A `patch` command is coming that applies a JSON document of differences, as `compare --json` writes it, to an object file. That document is already read and checked today, but only for `--accept`, and the reading reduces every slot value to the library's text form. Patching needs the real values: numbers with their units, lists, and strings that are not UTF-8. What is wanted is one reading of differences documents that both `--accept` and `patch` rely on. `--accept` must keep accepting and refusing exactly the same documents, with the same messages.

Today the accept-file code holds a complete reader of its own. `AcceptReader` is a `JsonItemStream`. It streams the entries of `/objects` and `/files/N/objects` as the parser reaches them, and checks the heading: format `odbdiff-differences`, version 1, a known command, and that a compare-project document is used only for a project. It refuses unknown members, decodes `{"bytes": "HEX"}`, rejects NUL and empty names, and reads `"nan"`, `"-nan"`, `"inf"` and `"-inf"` as numbers. Along the way it turns each slot value into a string straight away, through `ValueTextForm` or raw text. That is enough to match differences against what the library reports. It is not enough to rebuild an object, which `patch` has to do.

A second copy of this validation inside `patch` would drift from the first, so I want a single reader. The header `request/differences_file_read.h` gets `ReadDifferencesFile(path, project, callback)`. It hands over each `ObjectDifference` together with the name of its file, empty outside a project, and returns a `DifferencesFileHeading`. The slots of each entry carry typed values that can be absent. Keeping the callback shape keeps the streaming property: the document never holds every entry at once, just as the current reader arranges. An object model built for the whole document would throw that away.

Once the reader is shared, the accept side becomes a small converter. `AddAccepted` maps an entry on one side only to `DIFF_OBJECT_ONLY_IN_A` or `DIFF_OBJECT_ONLY_IN_B` with no slots. For an object that differs, it maps each slot to `DIFF_SLOT_ONLY_IN_A`, `DIFF_SLOT_ONLY_IN_B` or `DIFF_SLOT_VALUES_DIFFER`, filling `a_value` and `b_value` through `ValueTextForm` only when that side is present. `per_file` comes from `heading.command == "compare-project"`. An empty file name sends an entry to `everywhere`, and that is sound because a project's file name can never be empty. A file named twice still accumulates, since `by_file[file]` grows with each push.

The checks have to move into the shared reader without losing any. A one-sided object that carries slots, and a one-sided file that carries objects, must still be refused there, because `AddAccepted` simply ignores slots on a one-sided entry. A slot only in B must not carry `a`, and the reverse. The root and the `counts` members must keep their shape checks, and messages must keep their JSON-pointer prefixes. Files on one side only must produce no callbacks at all. I still need to confirm that the new reader does each of these.

One subtle spot is plain strings. The old code returned a plain string's raw text without passing it through `ValueTextForm`, while numbers and lists did go through it. Now everything goes through `ValueTextForm`, so I need to check that a `TextValue` comes out as its raw text. Otherwise accepted text differences would stop matching. The same goes for `"-nan"`: the reader must keep the sign so the text form matches what the library prints.

Tests should pin that `--accept` behaves exactly as before. That means compare and compare-object documents, a compare-project document refused outside a project and split by file when inside one, and hex bytes, units, non-finite numbers and lists all matching. The existing refusal messages and their pointers must be unchanged. The writer side's value formatting moving to a shared `json/value_json.h` suggests a round-trip test would help: what `--json` writes, `--accept` reads back as fully accepted.